When the engineer presses Backup, Restore or Clear Meter while another window's instrument operation is still running, the confirmation question pops up later, in the middle of that other work. The question should appear at once, when the button is pressed. Answering "No" should queue nothing.

Right now the backup and restore handlers in FormCalFactors hand runOnInstrument a body that calls ops.run(command, true). Clear All goes through ops.clear(), which also calls run(). TableOperation::run asks m_prompts.confirm first, so the question only comes up once the queued operation gets its turn. If another window's work is running, the engineer is asked partway through it. A "No" still uses a slot in the queue just to report the cancellation. The fix is to split run into the question part and a runConfirmed part. Each window asks as soon as the button is pressed, sets the "cancelled" status itself, and queues runConfirmed only on yes.

I put this in a shared TableWindow::runCommand. It needs each table's clear command, so I add a pure virtual clearCommand. FormCalFactors and FormSpecifications implement it. runCommand bails out first if there is no instrument or the window is already working. That way nothing is asked for an operation that could not be queued anyway.

The test should press Backup from inside another window's queued work. It should check that exactly one question is shown at once and nothing is sent to the instrument yet. After a "Yes", once the queue is idle, the "CB" command should be sent. After a "No", nothing should be sent and the status line should read "Backup Calibration cancelled".